The skin schema only tells us how many properties it stored. It cannot say which ones they are, and it cannot turn a class code back into its class name. That means tests and tools cannot check that exactly the expected properties were stored, and cannot show stored entries by name. Both need to be possible.

Today the schema keeps its properties in m_properties, keyed by class, part and state combined through KeyOf with the property id added on. The only view from outside is GetPropertyCount. A test can match the count against the expected set, but it cannot tell whether the right keys were stored. I will add a method that returns each stored property as a small record holding class, part, state and property id. It will undo the key arithmetic: divide by 16384, then take the remainder mod 64 for class, divide by 64 and take mod 64 for part, and divide by 4096 for state. The property id comes from the stored object itself, so nothing is decoded from the low bits. The order is left unspecified because the map is unordered.

For the reverse name lookup, ClassNameOf scans the ClassNames table and returns nullptr for unknown codes. It explicitly rejects code 0, since 0 is what ClassCodeOf returns for "no class." I'll add two tests. One rebuilds the keys from the addresses and checks they match the expected property set exactly. The other checks that names and codes round-trip, that 7 gives BUTTON, and that 11 and 0 give nothing.